Kestrel can be driven by a HID radio or a V4L2 radio, but not by a cheap USB SDR dongle. Users who only have a dongle get no receiver at all. The back-ends should offer an "sdr" receiver kind. It should be selectable with SET/RECEIVER sdr. On Linux it should run on the real dongle and play through the normal audio output. In demo mode it should give a simulated dongle carrying the demo's FM stations with RDS. The list of known kinds, and the error for an unknown one, should include it.

Right now the backends file knows two receiver kinds, hid and v4l2. Kinds() pairs each kind with the udev subsystems that matter to it: hidraw for hid, and video4linux plus sound for v4l2. CreateFactory then builds the matching factory. The v4l2 branch creates the audio output lazily and inline, using ALSA output when KESTREL_HAVE_ALSA is set and the simulated output otherwise. Anything that is not v4l2 falls through to the HID factory. A dongle-only user therefore has nothing to pick. The unknown-kind error also lists only "hid, v4l2", and the existing backends test asserts exactly that list.

Adding sdr means a third entry in Kinds(). I'll key it on the "usb" subsystem, since a dongle is a USB device and hot-plug should probably be watched there. Kinds() appears to drive ReceiverKinds() and the wording of that error, so the test's expected vector becomes hid, v4l2, sdr, and the message ends "(hid, v4l2, sdr)". CreateLinux gets a CSoapySdrServices next to CLinuxV4l2Services. It is created unconditionally, like the V4L2 services, not behind a build flag. Whether Soapy support needs a compile-time guard like ALSA still needs a look.

For demo mode I'll mirror CreateSimulatedV4l2. When the pinned kinds are exactly {"sdr"}, CreateSimulatedSdr builds a CSimSdrServices and adds one dongle named "Kestrel demo dongle (SDR)" that carries DemoStations(). If SimulateSwitch() reports kUnplugged, the dongle is unplugged straight away. The raw pointer goes into m_pSimSdr for the SimSdr() accessor, and ownership moves into m_pSdr. This is the same pattern as m_pSimV4l2.

The SDR receiver demodulates in software and needs an output, just like v4l2. Rather than copy the ALSA/sim selection, I'll pull it into a private AudioOutput() that creates m_pAudioOutput on first use. Both branches call it, so a run with both kinds shares one output object. The v4l2 branch keeps its lazy creation of the V4L2 services and the capture device as before. In the sdr branch, if m_pSdr is still null, as it is in a simulated run without the sdr pin, it gets an empty CSimSdrServices with no dongle. That way the factory always has valid references and simply finds nothing to open.

The sample rate goes into SSdrReceiverServices. A real dongle runs at 2.4 MHz. The simulated one runs at 960 kHz, because the synthesizer generates every station's FM stereo and RDS in real time and a lower rate keeps that cheap. I choose by m_eKind, not by which services object exists, because an empty sim services in a simulated run should still get the demo rate. 960 kHz is still wide enough for the synth, which only places stations within rate/2 minus 100 kHz of the centre.

Tests: the backends test must pin the new kind list and the new error text. A demo-mode test with the sdr kind should show the station name coming through RDS, like the existing v4l2 demo test. CSdrKind also joins the receiver contract suite at 960 kHz, so tuning, seeking and publishing are checked on the same behaviour as the other kinds. Unplug at start is worth a look too, so the factory copes with a dongle that is already gone.